The failed-save test's read-only case keeps the read-only file directly in the shared scratch folder, next to the other cases' files. That does not model a file sitting in a directory that the file's owner controls. When the test runs as root, only the file is handed to the unprivileged user, not the directory around it. The case should cover that setup, and still show that nothing extra is left behind.

Today the test makes `read-only.txt` in `folder`, sets it to 0444, and under root chowns it to `Nobody`. The directory holding it still belongs to whoever runs the test. How a save treats a read-only file probably depends on the directory as well as the file: replacing an entry is a directory operation, and the save likely looks at or matches the directory's owner. I want the read-only file to live in its own directory, `mine.dir`, created 0755. Under root, both that directory and the file get chowned to `Nobody`. The file and the directory then share an owner who is not the person saving, which is the case the test is meant to cover. For a non-root run the chown step is still skipped, as it is now.

Moving the file changes the stray-file count. `folder` still holds three entries, since `mine.dir` takes the place of the old file. `locked` holds one entry and `mine` holds one, so the total goes from 4 to 5. The assertion must include `Entries(mine)`, so that a temp file left next to the read-only file is caught. Contents must still read "oldoldold", and each kind must still report "Permission denied" and keep "Unnamed file" as the tab title.